The form tests only check twips-to-pixel conversion at 96 dpi, where every twip count is a multiple of 15. We need a way to run just the unit checks at another screen resolution, such as 120 dpi, to confirm that form sizes, label measurement and element rectangles follow the real dpi. The screenshot bar also needs its first tab placed further right.

Today the header declares check_design_and_units and lay_out_three_tabs(Bar&). The existing label check measures Tahoma at a fixed 15 px and multiplies by 15. That only holds at 96 dpi, so a machine at 120 dpi would fail it even if the engine is correct. I want a separate check_units that reads LOGPIXELSX and LOGPIXELSY from the screen and derives twips per pixel. 1440 divided by the dpi is exact at 96, 120 and 144. It then asserts the form's client size, a label's AutoSize extent at 11.25 pt scaled to the dpi, and the queried element rectangle. It goes in the header next to the others, and main gets a --units mode that runs only it.

The tab layout also needs a parameter. lay_out_three_tabs hardcodes the first icon at 75 twips. I'll add first_x with a default of 75, so every existing caller keeps its layout, and the screenshot mode can pass 375. The tahoma helper has to take the em size in pixels instead of assuming 15. The unit check should print the measured dpi, so a run at 120 dpi shows which resolution it tested.